Setting a record cell at a row index past the end of the record silently adds empty rows all the way up to that index, as long as it stays under the record's row limit. For a record with a huge limit, one bad or garbage row index can make the record balloon by millions of rows and use a lot of memory. Writes should instead only ever extend a record by the single row just past its current end. A write further out should fail and leave the record's row count unchanged, so records grow only as rows are written in order.

Today Record::SetCell refuses a negative row, a row at or beyond shape_.maxRows, a column whose type does not match the value, and kTypeNone. Anything else passes, and then a while loop pushes EmptyRow(shape_) until Rows() exceeds the row. So the only bound on growth is maxRows. For a record declared with a limit like 0x7FFFFFFF, a write at 0x7FFFFFFE would try to allocate billions of rows. Nothing catches this except the allocator.

The fix is to reject any row greater than Rows() up front, in the same guard as the other checks. The loop then becomes a single push when row equals Rows(). I could instead cap how far a single write may jump, or keep the loop with a separate sanity bound. But any arbitrary distance is just another limit to argue about, while "append exactly one row" matches how callers fill records in order. The maxRows check stays, so a write at Rows() when the record is already full still fails. The rejection comes before any push, so a refused write leaves the record untouched. I also update the header comment on SetCell to describe the new rule.

Callers that relied on sparse writes now fail. The existing test sets row 2 on a just-cleared "Gems" record and expects three rows, and it sets a "Marks" object at row 1 with nothing before it. Other callers of SetCell, and the kernel wrappers over it, probably need a look for the same pattern.

In the test I want several things pinned down. After ClearRecord, writing row 2 must fail and the row count must stay 0. Rows 0 to 2 written in order must succeed, after which a write at row 2 overwrites and the count is 3. The int written at row 2 must survive alongside the string. Growth must still stop at the limit. For "Marks" I add a row first via AddRecordRow with -1 so that row 1 is the next row. Finally, I add a "Log" record with limit 0x7FFFFFFF to a fresh object. Writes at 1000, 1000000 and 0x7FFFFFFE must each return false and leave zero rows, which proves a far-off index cannot force growth even when the limit allows it.